When several items of one run write into the same workbook, the later items should not refresh the backup or wipe out sheets that earlier items wrote. The backup should keep the workbook as it was before the run. A later item asking for an already-used sheet name should get its own sheet, so no run output is lost.

The writer probably handles each item independently. It makes a backup whenever backup is on. In Replace mode it drops any sheet whose name matches the target. Within one run, that lets the second item back up the first item's output over the real original. It also lets the second item replace the sheet the first item just filled. Excel compares sheet names without regard to case, so "Orders" and "orders" count as the same sheet. What I want is run-scoped state per workbook file. The backup happens only for the first item. Replace applies only to sheets that existed before the run. A name already written in this run gets a further sheet with a numbered suffix instead.

I'd rather track this per run than add a new write mode, because Replace should still replace what was there before the run. I still need to check where run state lives so the writer can see it. The test writes a book with "Orders" and makes two items, "Orders" and "orders", both in Replace mode with backup on. It checks that the .bak still equals the original after each item. It also checks that the dump shows "Orders" with the first item's row and "orders_2" with the second item's rows.